Under qt6ct's "dusk" colour scheme the status line is hard to read. The window is a mid grey where pure blue and red barely show, and white does not reach 4.5:1 either. The status colours should stay readable on that real scheme, and the tests should check this against it.

The status colours currently decide light or dark from the window's lightness. On a #80 grey, the prompt stays pure blue at about 2.18:1 and a failure stays pure red at about 1.01:1. On a #7F grey with white text, both fall back to white at only about 4.0:1. Dusk has that #7F7F7F window, with black text (about 5.2:1) and pure blue links. It is a real scheme people use, so the expectations should be pinned against its exact colours and not only against hand-made greys. I am adding a palette helper next to qt6ct_darker, built the same way through colour_scheme and SchemeColours. It takes seven colours in the same slot order, copied from /usr/share/qt6ct/colors/dusk.conf, including the #308CC6 highlight and white highlighted text.

The status-colour tests then gain dusk rows. The prompt becomes dark blue #00005F at about 4.50:1. The directory uses the black text at about 5.25:1. The failure becomes dark red #370000 at about 4.51:1, not white. Each row should assert both the colour and its contrast, so that a later change to the darkening cannot quietly drop below 4.5:1.